The reconciliation report with a servicer's statement can't be exported yet. It has no Export button, no CSV and no PDF. Its grid has many columns, and on a Letter page in portrait it prints cramped. Users want to export it like the schedule and the ledger, with the PDF printed across the page's longer side.

Today every printed table goes onto a Letter page with half-inch margins in portrait. The two-argument pdf() and setLetterPage() hard-code QPageLayout::Portrait, so neither lets a caller ask for anything else. The reconciliation export adds a table with more columns than the others, and it should come out landscape. Rather than a separate landscape entry point, I am giving PrintedTable an orientation that defaults to portrait, so the table describes how it wants to be laid out. pdf() reads table.orientation. setLetterPage() takes an orientation parameter that defaults to portrait, so existing print-preview callers probably keep compiling and behaving as before. The header now needs the full QPageLayout include rather than a forward declaration, because it uses the enum in a member and in a default argument.

Elsewhere, LoanExports needs a Reconciliation source that sets Landscape. The reconciliation view needs its own ExportButton. Callers of setLetterPage for print preview still need a look to see whether they pass the table's orientation through. A test should export the reconciliation PDF and check its content. It should probably also check that the page is landscape, while the other tables stay portrait.